Loading a project or settings file that is UTF-16, UTF-32 or binary reads it item by item as if it were CP932 text, and garbage results. Such files should be refused with a clear reason. A `resave` run on one should fail without overwriting the file.

Today ParseProjectFile reads items in sequence whatever their line layout. It fails only when items run out, a field is out of range, or a count is bad. A UTF-16 file of a few ASCII digits therefore either loads shifted or fails late with a misleading reason. In the basic-info case, reading item by item would probably set every value to 0. I want a single check up front, referred to as CheckCp932Text. It should spot a UTF-16 or UTF-32 byte-order mark, or NUL bytes, and name the cause. Doing this before parsing, and not patching the item reader, keeps the fault explicit. It also leaves the project unchanged and the settings at their defaults on failure.

In the CLI test I pin the end-to-end behaviour. `resave` of a UTF-16 x.KORV onto itself must exit with code 2 and mention "UTF-16" on stderr. The file's bytes must also stay exactly as they were. That guards against the save step running after a failed load. Edge cases for the parser tests include a bare BOM, wide text without any BOM, and plain ASCII with a trailing NUL. The header comment needs updating too.